The explain command currently decides whether a gene set is a cluster from its own rule checks, so it can disagree with what an actual search on the same genomes reports. Explain should give the run's verdict. If the set is reported, it should name which cluster. If not, it should say whether the set sits inside a reported cluster and which families that cluster holds.

Right now runExplain prints each rule with whether it passes, collects the failing rule names into rejected, and lets isCluster() turn those checks into the verdict. Those rules are a re-derivation of the search logic, so the verdict can drift from what findClusters actually reports. The fix is to take the verdict from a quiet run of the query on the same genomes. The Explanation then carries reportedAs, insideCluster and insideFamilies, isCluster() becomes reportedAs >= 0, and the rule lines stay as explanation only.

In this file I print a "run:" line before the verdict. It gives the reported cluster number, or "not reported", adding "inside cluster N" with the families formatted by idList when insideCluster is set. One edge case: every rule can pass while the search still does not report the set, which leaves rejected empty. The message then falls back to "the search" instead of printing an empty list. Tests should cover three cases: a reported set, a subset of a reported cluster, and a set that passes every rule but is not reported.